When a player presses H (or picks "提示") and the hint search ends without finding a hint, for example because it ran out of memory, nothing happens. The "calculating" text just disappears, and the player cannot tell whether the hint failed or was never asked for. The board should briefly say that there is no hint for now. Play must carry on normally, and a later request may still succeed.

Today BoardHints::show stops the patience timer, hides the text, and returns at once if the hint is empty, the hints are no longer offered, or the arrangement changed since the search was asked. So an empty result is treated like a stale one and dropped silently. I want to separate the two cases. A stale answer or hints no longer offered should still be ignored. But an empty answer for the current arrangement should show a short note beside the tiles. The out-of-memory case probably reaches show as an empty optional from the search wrapper; the new test throwing std::bad_alloc is meant to pin that down.

NoHintNote already does exactly this for unlogged boards, but its words are hard-wired to messages::noHintOnGenius. Rather than building a second side note, I'll have the constructor take the words it shows. BoardWindow will pass the genius message, and BoardHints will own a second note with its own translatable text, "暂时没有提示". The Messages include then moves out of NoHintNote.

Both notes use the object name "noHintNote", which is fine because a board has one or the other. The test should check that a throwing search makes the note visible with that text, and that a following arrow key still moves a tile, so the step count reads 1.